STOP's summary, the fixed centrode, the arrow scaling of a pose and the graphs all need the run's whole cycle held in memory as one MechanismRun, every step of it. With a large number of divisions that costs a great deal of memory, and the traced paths are drawn with one vertex per step even though the picture cannot show more than its columns. The frame should be able to draw all of these from steps recomputed a block at a time, in one pass, with pictures that look the same as today, while existing callers that still hold a whole run keep working.

Today every per-cycle helper here indexes a whole run. CyclePeaks walks movingPoints(k) for k from 0 to divisions. DrawCentrode walks movingLinks(k) over the same range. DrawSummary builds each traced path as a polyline with one point per step. CentrodeLink is worst: for each link and each joint it calls run.movingLinks(k) again for every k from 1 to divisions, so the same steps are rebuilt many times. All of this assumes the run can answer for any step at any moment, which is what stops the frame from recomputing steps in blocks and throwing each block away.

I'll give each helper an overload that takes StepBlocks, a visitor that hands over (start, rows, block) in order, and make the old MechanismRun overloads call it through KeptSteps(run, divisions). That way there is one body per algorithm, and existing tests that pass a whole run exercise the new code. Reworking CentrodeLink as a single pass is the main restructuring. I keep a fixed[l][j] matrix seeded from step 0 and AND in "same position as step 0" at each later row, guarding l < links.size() and j < joints.size() as before. Afterwards the first link whose row holds no true is the answer. A link with no joints still counts as unpivoted, because find on an empty row returns end. If no visit ever has start 0 and row 0, the matrix stays empty and the answer is nullopt, just as an empty first step gave before.

DrawCentrode has to carry last, hasLast and lastOmega across block boundaries, so I capture them by reference in the visitor rather than resetting them per block. Otherwise the dotted chord between the last row of one block and the first of the next would go missing. The test should compare a run split into small blocks against the whole run.

For traced paths I stop keeping every point. A small gathering object converts each row's position to picture millimetres and feeds it to a ColumnThinning keyed by view.columnKey(x, 1), a one-pixel pen. That bounds memory by the view's width, not by the divisions. finish() yields the polylines for the summary. Because the thinned points depend on the view's geometry, I also need ViewFits: the view's size, the window scale and column keys at a few sample x for pens 1 and 2. The frame can then tell whether pictures gathered earlier still fit the view it is drawing on. The core DrawSummary takes the whole run only for guides, the gathered paths, the steps for the centrode and a callback that draws the stop poses. The old signature gathers over divisions + 1 rows itself. The thinning should be invisible at pixel level, though I'll want a test that checks this on a dense path.

DrawPose gets the same split. Guides come from whole, while the mechanism, centres and arrows come from a run that may hold only one step, drawn at row index. The frame probably calls it with a one-step recompute and index 0. The old overload passes the run twice. For the graphs I add TraceFullScales, which fixes each trace's full scale from the whole-cycle extremes, and TakeTrace, which hands the first rows of a triple to TimeHistoryCurves at a given first step. That way the curves can be fed block by block against scales chosen up front.

Tests should pin down the following. CentrodeLink and CyclePeaks agree between whole-run and block-split inputs, including a block boundary at step 1. The centrode stays unbroken across blocks and still breaks where omega changes sign or the centre goes to infinity. A summary drawn through the old overload matches one drawn from gathered paths.